In a window that takes window-level keys but has no pages to switch between, Ctrl+Tab does nothing. The key should instead fall through to the editor handling that normally lets it leave an editor, so keyboard users are not stuck.

Right now Shared_Rules computes Page_Step for the key. If the step is non-zero and Takes_Window_Keys(widget) holds, it returns whatever Switch_Page(widget, step) gives, even false. So in a window with no pages, Switch_Page probably returns false, the filter returns false, and none of the later rules run. That includes the Shift+F10 context-menu check and the Leave_Editor rule that would otherwise take Ctrl+Tab out of an editor. The page rule claims the key whether or not it acted on it.

The fix is to return true only when Switch_Page actually succeeds, and otherwise continue down the chain. I prefer this to adding a separate "has pages" check before the call, because Switch_Page already knows whether it can act. A second check could drift out of step with it. I still need to confirm that Switch_Page has no side effects when it fails. A test should cover two cases. First, Ctrl+Tab in a pageless window with a focused editor reaches Leave_Editor. Second, in a paged window it still switches pages and is consumed.